The change check lists synchronous read I/Os per second twice. It shows once as one of the pool's ratings and once as a separate "Sync Read I/O / sec" figure at the end, so the trend and comparison tables repeat the same measure. The figure should appear only once, as the rating with its rating caption and key, and the extra row should go.

Right now CheckedFigureCount is RatingKindCount + 3. The three extra slots are hit ratio, getpages per second and a trailing CheckedSyncReads slot. CheckedFigures fills that slot with "sync_read_ios_per_second", and CompareMeans computes it from points' syncReadIOsPerSecond. RatingKind already has SyncReadRate, though, so the same measure is judged twice. The clean fix is to drop the extra slot and point CheckedSyncReads at the rating's index, static_cast of RatingKind::SyncReadRate. I keep the constant rather than deleting it so code that indexes by it still works. It now takes the rating's key "sync_read_rate" and its caption, and its good direction probably comes from the rating table. Worth a look that this is still "lower".

The count drops to RatingKindCount + 2. The sync-read entry in CheckedFigures and its compare call in CompareMeans go away. Tests need updating in four places. The means test has to set sync values on the rating instead of on syncReadIOsPerSecond. The JSON test should check figures["sync_read_rate"]["good"] == "lower". The view tests should expect one row fewer, 11, and look the verdict up under the caption "Synchronous read I/O per second". Any other readers of the old "sync_read_ios_per_second" key still need checking.